The documentation screenshot that the shot tool produces, docs/hxwin.png, shows only the client area of the window. The offscreen platform has no window manager, so there is no title bar, and the window's title never appears in the picture. The screenshot should show every text of the window, including its title, in something that reads as a caption above the contents.

Today the tool shows the window offscreen, clicks btn_run, processes events and saves window.grab() straight to the PNG path from argv[1]. grab() renders only the widget itself. The title bar is drawn by the window manager, and the offscreen platform has none, so windowTitle() is simply lost from the documentation image. I cannot make the platform draw decorations, and I do not want to fake a full native frame. So I compose the image myself. I grab the client into a pixmap and make a taller pixmap. The strip on top is the caption height: the height of the window font's metrics plus 8. I fill it with the palette's Highlight colour and draw the title in HighlightedText, left-aligned, vertically centred and inset 6 pixels on each side. Then I paint the client below the strip.

Taking the font and colours from the window keeps the strip consistent with the rest of the picture without hard-coding a style. I scope the QPainter in a block so that painting ends before save(). The existing error path stays as is, but it now reports a failure to save the composed pixmap. This needs the QPainter and QFontMetrics includes. I also note the reason in the header comment. A check would confirm that the saved image is exactly caption_height taller than the grab and is still written as a PNG.